Several lines in the PNG screenshot writer run past the project's line-length limit. Short function bodies elsewhere also sit on one line, against the rest of the code. Bring the sources to one consistent layout, with no change in behaviour, so that reading and review are easier.

In this file two lines are too wide. One is in WriteNewPng, where the result of WidenToRgb is assigned from pixels and a width-times-height count with both factors cast to size_t. The other is the WritePngRgb565 signature with its trailing std::string* error parameter. Elsewhere the same pass probably puts one-line functions like Roam, GameOver and DeviceInstalledDataDirectory on separate lines and wraps a long loop and a long SDL call. I want to reflow only what the formatter would reflow. I could pull the pixel count into a named local, but that changes code rather than layout, so I break after the equals sign with a continuation indent. I also wrap the parameter list aligned under the opening parenthesis.

There are no edge cases because nothing is rewritten: same calls, same casts, same return of WriteNewPng compared with WriteOutcome::kWritten. No new test is needed. The existing screenshot and SDL tests should still pass as they are. The one thing worth pinning down is that a formatter check over the tree probably now reports nothing to change.